When a scene file is read through the subset reading, parts of it silently vanish. A Box, Cone or IndexedTriangleSet standing where a shape's geometry should be is never drawn. A Sphere is kept but not drawn either, and USE references are not followed. The user gets a film with missing pieces and no explanation. The loader should say, once per file, which geometry kinds went undrawn and how many of each. It should also say how many USE references were not followed and where the first one is, and point to standard="true" on the Object as the way to get the full X3D reading.

Today the loader walks the file element by element in `startElement`, dispatching on `kElements.find(name)`. Anything it does not know falls into `Element::Other`, and a `Sphere` has its own case but is never drawn. Nothing records what got dropped. The diagnostics at the end of loading cover only a parse error, when there is one, before the current scene is returned. The `Transform` warning already says that translation and rotation are not applied, but it does not tell the user what to do about it.

The cause is that the subset reading has no notion of "something here was meant to be seen." I want to observe every element as it starts, before the switch, so the dispatch stays untouched. I also want the summary deferred to the end of the file. Reporting each occurrence at its line would flood the output for files with hundreds of primitives. So I collect as I go: for undrawn geometry, a small vector of kind names and counts in first-seen order; for USE, a count and the line of the first one. I chose a vector of pairs over a map because the number of kinds is tiny and file order reads better in the message.

Deciding what counts as "geometry in geometry's place" is the delicate part. Inside a Shape, an unknown element that is not inside an Appearance or an IndexedFaceSet is probably a geometry node the subset does not handle: Box, Cone, IndexedTriangleSet and so on. Metadata nodes can sit there legitimately, so I exclude names starting with "Metadata" by prefix. A Sphere counts wherever it appears, since the reading keeps it without drawing it.

USE attributes are counted on any element. I record the line only when the counter goes from zero, which gives the first occurrence. Elements under a skipped subtree return early when `skipDepth_` is positive, so they are not counted. That seems right, because those are already excluded for another reason.

The report runs right after any parse-error diagnostic and before the scene is handed back, so a truncated file still gets its summary. Undrawn geometry has no single line, so it is reported at line 0. USE gets the first line and singular or plural wording. Both messages point to standard="true" on the Object, and I extend the Transform message with the same hint so all three subset limitations lead to one remedy. This needs the new `UndrawnGeometry` and `UnfollowedReference` kinds with stable names. I also start stamping `sourceLine` on each Viewpoint, which the object-loading side probably needs so it can point at the viewpoint that moves a whole-scene object.

Tests should pin down a few behaviours. A Shape holding a Box and two Cones yields one undrawn-geometry report listing "1 Box, 2 Cone" in file order. A Metadata child in a Shape is not reported. Geometry inside an IndexedFaceSet or an Appearance is not reported. A Sphere anywhere is reported. Three USE attributes yield one report saying "3 USE are", with the first one's line. A file with none of these produces no new diagnostics, and a file that fails to parse midway still reports what was read before the failure.